Parts of the code no longer match the project's formatting style. Some lines run past the column limit. Some switch statements put a case label, its statement and the break all on one line. One file has a stray blank line, and one test file lists its includes out of order. The code should be brought back in line with the project's formatter so that later reviews show only real changes, with no change in behaviour.

In this file, PageLink builds its anchor as one long concatenation that overflows the line limit. EscapeHtml's switch puts each case and its break on a single line, and a blank line right after the anonymous namespace opens is doubled. The same drift shows up elsewhere. RunningIndexService's pid check and the argument vector in StartIndexService are too long or hand-aligned. Reason() uses one-line cases. Reindex builds a long report string. Several test expressions are too long. One test file includes ZipTestSupport.h before Settings.h.

I want to run the formatter with the project's existing configuration rather than fix lines by hand. That keeps wrapping and include order consistent across every touched file. It is purely a layout change: the concatenated strings, switch results and argument order must stay byte-for-byte the same. The main thing to check is that no wrap moves an operator or splits a string literal in a way that changes meaning. No new test is needed. The existing tests, which cover query parsing, request heads and the search pages built with PageLink and EscapeHtml, should pass unchanged.